The File Info List sort code keeps its own copy of the sort mode, order and grouping. Those same values already live in the Settings record under the same key names. This makes two sources of truth that can drift apart. Sorting and header clicks should read and update the real Settings directly.

Today CompareFileInfoItems and ApplyColumnHeaderClick take a SortSettings, a small struct with SortMode, SortOrder and SortDir. Its own comment says these are kept in the Settings record and stored under keys of the same names. The caller probably has to copy those fields into a SortSettings before sorting and copy them back after a header click toggles the mode or SortDir. That round trip is easy to forget. I'll delete SortSettings, have the sort header include the settings header, and take a Settings in both functions. The bodies already use settings.SortDir and the other fields by the same names, so only the signatures change. That assumes Settings exposes those three members with the same meaning, which I still need to check.

Any call sites building a SortSettings need a look and should pass the real record instead. In the tests, the helper named Settings would clash with the type, so I'll rename it SortBy. Locals declared as SortSettings become Settings. The tests should keep pinning the grouped versus across-directories ordering and the descending behaviour under extreme locale results. They should also cover header clicks that set the mode or toggle SortDir without reversing order. One more thing to verify: default-constructed Settings must start SortOrder at 1 and the other two at 0, as SortSettings did.